Files are replaced on disk in three different ways across the code. The ini writer, the results XML writer and the session first-line files each do it their own way. Only the XML writer syncs to disk. The ini writer's temporary name is unique only per process. The session files are truncated in place, so a crash can leave them half written. All of them should replace files the same dependable way, keeping the ini writer's current guarantees.

Right now WriteLinesAtomically in the ini code follows a symbolic link through TargetOf. It stats the target and refuses to write if the file has no write bits at all or access() denies writing. That covers root, whom the rename would otherwise let through. It then writes the lines with CRLF endings to a sibling named target plus ".tmp" plus the pid, flushes without syncing, copies the old mode with chmod, and renames over the target. ResultsXml's ReplaceFile keeps its own copy of this pattern with open/write/fsync and a counter in the temporary name. WriteFirstLine just truncates the file and writes into it. These three have drifted apart, and each one lacks a safeguard that another has.

I want one shared helper in platform/Files.h that takes a path and the full bytes, returns success, and is used by all three callers. The ini function then only builds the text, still joining lines with "\r\n", and passes it on. This leaves TargetOf and the sys/stat, unistd and cstdio includes unused, so they go. I can't just lift the ini code as it is, because it has no fsync and its temporary name can clash. I also can't lift the XML code, because it has no symlink handling and no read-only refusal. The helper has to do all of it. I still need to confirm it does, especially the mode copy and the root case. The comment above WriteLinesAtomically also needs to be rewritten.

Tests should check the following. Writing through a symlink keeps the link and updates its target. A file with no write bits is left untouched and the call returns false, even when run as root. The original mode survives a rewrite. The contents end in CRLF. A failed write leaves no temporary file behind. Two threads writing nearby files don't collide on temporary names.